When a folder is deleted while a scan runs (say an `rm -rf` is under way), the scan reports every vanished file inside it as its own problem, so one deletion floods the problem boxes. The report should name the gone folder once and leave out the files that went with it.

Today the counter handles an ENOENT on a listed name in one of two ways. If the folder itself is gone, the whole folder is reported once. If the folder is still there, the name becomes an ordinary file problem. But `rm -rf` removes a folder's names first, so early names vanish while the folder still stands, and each one is reported separately. Since the counter will wait until the folder's names are done before telling of them, the listener needs a separate entry point for such a name. I am adding a virtual `vanished` to the listener base. It takes the description plus the folder and name as raw bytes, because the display that shows it later may want to look the folder up again on disk. By default it falls back to `fileProblem`, using `displayName` on both arguments, which needs `core/shared/Text.h`.

The pump overrides it with real logic. It checks whether the folder is now gone, reports the outermost gone folder, and drops later entries that lie inside it. The tree recorder stores the raw bytes. Tests should cover a folder emptied while it is being counted, with the folder then removed and with it left in place.